The "データの並び替え" and "自重の割増率" dialogs are declared and implemented inside the zuv3 editing-tool dialog code, next to their template registration and command wiring. They should live in the shared zuv_ui layer like the structure dialog does. Then other programs can reuse them, and the sort and self-weight commands stay simple calls. What the user sees and the values the dialogs return should not change.

Right now CRenumDlg and CSelfLoadDlg are declared in the zuv3 tool-dialog header and implemented in this source file. CRenumDlg exchanges two radio groups, IDC_RENUM_NODES and IDC_RENUM_MEMBERS, and the IDC_RENUM_SECTIONS check. CSelfLoadDlg binds five factors through kSelfLoadControls, checks each against 0..dlgfields::kValueLimit, and disables the fifth (wall) field in OnInitDialog. Their templates are built by hand in RegisterEditingToolDialogs. The command lambdas then construct the dialogs and copy the members out one by one. None of this is specific to zuv3. StructDlg already shows the pattern I want: a zuv_ui dialog registered with an id bundle and called through an Ask function.

So I am removing both classes from this file and its header, and the header now includes zuv_ui/RenumDlg.h and zuv_ui/SelfLoadDlg.h. Registration becomes RegisterRenumDlg with the four ids, plus RegisterSelfLoadDlg with a SelfLoadDlgIds whose factors are copied from kSelfLoadControls. That copy probably needs <algorithm> and <iterator>. The lambdas call AskSortData and AskSelfWeightFactors, and the latter fills memory->selfLoad, which is assigned straight to input. That assignment only compiles if memory->selfLoad is now the SelfWeightFactors type, and I still need to check this.

The moved code must keep the defaults: node and member order 2, sections sorted, factors 1.2/1.1/1.0/1.0/1.0. It must also keep the wall field disabled and the limit check. Tests should pin those defaults, the mapping from radio index to SortDataInput, and that the remembered factors persist between calls.